The display window's code for keeping its folder watcher in line with the published boards' folders is more long-winded than it needs to be. It builds two hand-written lists of folders to drop and folders to add, and it passes every path through a one-line helper that does nothing but convert the string. It should read as a plain set difference, with the same behaviour, so that later edits are easier to review. This is part of a wider cleanup of duplicated test and viewer code.

Today WatchFolders fills a QStringList with the wanted folders and reads watcher_.directories(). It then runs two loops that call contains(). One collects the folders that are watched but no longer wanted and hands them to removePaths. The other collects the wanted folders that are not yet watched and hands them to addPaths. Each contains() call scans the whole list, and the intent is buried in bookkeeping. The anonymous-namespace helper localPath only wraps QString::fromStdString, so it hides nothing and adds a name to look up. I will drop it and call fromStdString directly, here and in boardPath.

I could keep the lists and just tidy up the loops. But the operation really is "watched minus wanted" and "wanted minus watched", so QSet says it exactly. It also removes duplicates if boards_.folders() ever returns the same folder twice, which the old wanted list would not have done. That needs a QSet include. I build watched from the directories() list using the range constructor, and use C++17 if-initialisers so that an empty difference still skips the watcher call, as the guards do now. The paths go back to removePaths and addPaths through values(). Order does not matter to the watcher. A test should check that after the folders change, only the new folders get added, the stale ones get removed, and a folder present in both sets is left alone.